The library start-up benchmark only times launching to the tray icons with 0 or 1,000 stored recordings. It does not cover what users with very large libraries actually hit: opening the library window and scrolling through it, quitting while the window is open, and how much memory the process holds. It also does not try a library of 100,000 recordings. I want the benchmark to cover those phases at 0, 1,000 and 100,000 items and to report resident and peak memory, plus the size of the settings file. The goal is to see what a large library costs in time and memory.

At present the benchmark has one case, StartUpToTrayIcons, run at 0 and 1,000 items for 5 iterations. Each iteration clears QSettings, turns off the help window and recording panel, and writes a list of items whose files are created in the scratch folder with a four-digit index. It then builds an AppDelegate with the AudioLibraryWnd factory, runs the two launching calls, and drops the delegate with reset. It reports nothing except time and the item count, and it never goes near the library window itself or the quit path.

The question I need answered is what a big library costs across the whole session, so I will add two benchmarks next to start-up. OpenAndScrollLibrary shows the window, pages down five times, jumps to the end, pages back up five times, and returns to the top, calling processEvents after each step. The window now probably binds rows as the scroll bar moves, so this is the path that matters. QuitWithLibraryOpen times quitTheApp and teardown with the window open. To reach the scroll bar I will find the top-level widget named AudioLibraryWnd and its QScrollArea listScroll. I still need to confirm the window really has that object name. All three benchmarks share storeLibrary, startUp and quit helpers, and one sizes function applies 0, 1,000 and 100,000 to each. The iteration count drops to 3 because setup at 100,000 items is heavy.

Memory is measured from /proc/self/status, with VmRSS for resident memory and VmHWM for peak. On its own the peak would include the test's own work building a 100,000-entry QVariantList. So storeLibrary ends by calling malloc_trim and writing 5 to /proc/self/clear_refs, which resets the high-water mark. After that, both figures belong to the application. A settings_MB counter reports the settings file size, since the whole list lives there and any stored change rewrites it. The peaks still accumulate across sizes in one process, so the header comment says to run one size per process with a benchmark filter.

There is a subtle point about caching. Qt keeps a parsed settings file in memory until the file changes on disk. Without a fix, the application would reuse what the test just wrote and never pay the parsing cost a fresh process pays. I will move the file's modification time back by one second so Qt re-reads it, as a new process would. Clearing the settings and writing the two window flags also moves into storeLibrary, so every benchmark starts from the same state.

Several edge cases come with 100,000 files. Writing them all into the scratch root would clutter it, so they go into a Music subfolder created with mkpath. The index is padded to six digits so every name has the same width. Files already on disk are kept between iterations, and the list is reserved up front. Quitting now goes through quitTheApp before reset, followed by processEvents, so teardown runs the way it does for a user and the next iteration starts clean. Memory is reported while the app is still alive. The quit benchmark records only the item count, because nothing is left to measure once the app is gone.

The benchmark should pin down a few things. Start-up, opening and scrolling, and quitting should each scale reasonably from 1,000 to 100,000 items, with the window creating rows only for what is in view. The RSS and peak figures should make any leftover parser buffers visible, and the settings size should show how big the stored list gets.